When the MIDI system under the output port disappears while the program runs (for example, the JACK server stops), the port has no way to let go of it cleanly. Closing the lost device still asks the vanished system for work, and with JACK that can stall for about a second. When a MIDI system becomes available again, an output port created without one stays without one for the rest of the session. The output port should drop a gone system at once without stalling, tell the console the device was lost, and become usable again once a system returns.

Today the output port makes its RtMidiOut once, in the constructor, inside an inline try/catch. If the api is RtMidi::UNSPECIFIED or construction throws, the port is marked unavailable and raises NoMidiSystem, and nothing can change that later. When the watch timer or a failed transmit finds the open device gone, deviceLost() drops what waits and then calls the ordinary close(). That close still goes through the RtMidi object, and RtMidi's JACK output waits for a process cycle. If the JACK server itself is gone, that cycle never comes, so losing the system freezes the port.

The backend is gaining a registry of ports and a system watch, so ports will be told when the system goes and when it comes back. The output port has to answer both calls. So I take the construction out of the constructor into makeMidi(api, reason), which, when construction throws, returns false with a reason and marks the link unavailable. The constructor then uses it as before. attachSystem calls makeMidi only when no RtMidi object exists, so a second notice while a system is already attached does nothing. dropSystem marks the link unavailable, closes the port if it is open, and hands the RtMidi object to retire(). That function probably comes from the shared system-port base, and it ends the object's use of the lost JACK client without blocking.

The close step is the core of the fix. I cannot reuse close(), because that path talks to the system. So loseDevice (renamed from deviceLost, whose name the signal now takes) drops what waits, stops watch_, and closes only the link, with no send and no delay. It then raises deviceLost() and the DeviceGone error. The signal goes through a queued invoke, like fail() already does, because loseDevice can run from transmit while the console is still inside a send. Emitting directly could re-enter the console mid-call. The input port gets the same structure, so the two behave alike.

Edge cases. dropSystem on a port that is not open only marks it unavailable and retires the object, with no deviceLost and no error. After attachSystem the port has a system again but is not reopened. The console has to open a device again, and that needs a look on the console side. In the constructor with UNSPECIFIED, makeMidi leaves the reason untouched, so the backend's reason still reaches setUnavailable. The header has to declare the new base, the two overrides, makeMidi and loseDevice, and MidiOutputPort probably needs a deviceLost signal.

Tests should cover the following. dropSystem on an open port with a backlog sends nothing that waits, does not block, and emits deviceLost and DeviceGone only after returning to the event loop. dropSystem on a closed port emits neither. attachSystem after a drop lets the port list and open devices again. attachSystem with an object already present leaves that object alone. A transmit whose device vanished still goes through loseDevice.